When the spool lives on a disk with less room than one segment, it can stay stuck. Once the current segment has filled the disk, every later write fails, even after the server has taken every batch in that segment. Nothing frees the room, so lines pile up in memory for good. The spool should recover by itself: a full segment whose contents are all settled should give its room back, and the spool should take batches again. The full-disk tests should also run against a real "No space left on device" failure, and not depend on process-wide limits.

Today the full-disk tests fake a full disk with RLIMIT_FSIZE set to the size of the last segment, with SIGXFSZ ignored. This limit covers the whole process, so every file the test binary writes is affected while it is in force. It fails writes with a file-size error, not with ENOSPC. That is why the notice check can only match the prefix "cannot write to spool directory" and the tail about lines kept in memory, not the exact message. The limit also lets a fresh segment grow, so the second test can only assert `liveLinesOnDisk >= 1`. The tests cannot say precisely what ends up on disk.

The real defect is in `Spool::write`. When an append throws, it truncates back to `segment.bytes` and marks the segment closed only if that truncate also fails. After a successful cut-back, the segment stays open and takes the next record, which fails again on a full disk. A segment that stays open is probably never a candidate for removal, even once every batch in it has a done mark. On a disk smaller than one segment, the spool then never gets its room back.

My fix is to always close the segment after a failed write, whether or not the truncate worked, and to call `removeSettled()` before rethrowing. A closed segment with nothing live in it then goes right away. Removing needs no room, so this works on a full disk, and the next record starts a segment of its own. I prefer this to retrying the same segment or shrinking it in place: the removal path already exists and treats settled segments uniformly. When truncate fails, the torn record stays, and the next start cuts it; the comment should say so.

For the tests I want an in-memory disk, reached through `Retention::openFiles`, with `directory` set to "memory". It needs to report its used bytes and accept a fill limit that can be set to the current size or lifted with nullopt. A write-request delivery on it replaces `Process` for these cases, and a live-line counter reads the segments through `SpoolFiles`. That counter follows batch, done and split entries, so the count is exact. With a true ENOSPC, the first notice can be pinned in full: "db/fast: cannot write to spool directory \"memory\": No space left on device; lines are kept in memory until the spool takes them again". The second notice is "db/fast: spool directory \"memory\" takes batches again".

The existing tests should keep what they assert, but more tightly. In the first test, two refused writes count as two spool errors, one live line stays on disk, all four are written back after the fill is lifted, and a restart keeps them in order. In the done-mark test, after lines 1 and 2 are posted on a full disk, exactly three lines should still count as live. Their done marks wait, and line 4 waits in memory. After room returns, five are stored, none are live, and nothing is sent again after a restart.

A new test should pin down the defect itself. Fill the disk at 700 bytes, bring the server up, and deliver 40 runs. Each run must return nullopt, the disk must hold no more than 700 bytes after the last run, and all 40 must be stored. There must be at least two notices, the second saying the spool takes batches again. That shows the settled segment was dropped and the spool recovered instead of staying stuck.